The check that decides whether stored extra-header JSON can be sent parses that text with no limit on nesting. Stored texts come from outside, so a deeply nested one can exhaust the stack and crash the process. It should just be treated as not sendable.

Right now ext_headers_sendable hands the stored text straight to rapidjson's Document::Parse. It returns false on a parse error or when the result is not an object. Then it walks the members, requiring each value to be a string and each name/value pair to pass ext_header_sendable. The default rapidjson parse recurses once per nesting level. A text made of thousands of opening brackets can therefore overflow the stack before HasParseError is ever checked. The only shape the caller accepts is a flat object of strings, yet parsing still pays the full cost of whatever depth the input has.

I'll route the parse through the project's depth-bounded helper, parse_json_bounded from json_bounded.h. Too deep then becomes an ordinary false, just like malformed JSON. I don't want a local depth check after the fact, because the recursion would already have happened by then. The member loop stays as it is. Other places that parse stored or received JSON with a bare Parse probably need the same treatment and still need a look. A test should feed ext_headers_sendable a very deeply nested array and expect false without crashing. It should also confirm that a normal flat object of valid headers still returns true.